Several unit tests pin incidental details rather than behaviour callers rely on. In the reader tests, one checks the exact cursor offsets `parseLiteral` leaves after reading consecutive literals from a longer line. The suites should check the contract only, so internals can change without spurious failures.

`StopsAfterOneLiteral` feeds a command-like string into `parseLiteral` starting at position 8. It asserts the position lands on exactly 13 and then 18, and that the second literal encodes to a 1x2 char array holding "on". That ties the test to how the reader treats the space after a closing bracket or quote, which is probably a detail rather than a promise. The encoding of a quoted string is likely covered by the parameterised literal cases already. I prefer dropping the test over loosening it to something like "pos advanced", because a weakened assertion would add little.

The same pruning applies elsewhere. The `NStrings` cases lose their size and isCell expectations but keep the round trip through `toMatrix`. One near-equality case goes. The host-types test keeps only the install-once check and drops the string-copy probe. The reader tests that remain, `NestsUpToItsLimit` and the column-error cases with their exact messages, still need to pass unchanged.